The raw data pane's test checks how the text control looks (multi-line style, horizontal scroll flag, light green background) as well as how it behaves. Any cosmetic tweak breaks it. It should check only what the pane does: caption, layout, read-only, empty.

Today `CaptionAndTextControl` builds the pane and checks several things:
- there is a caption reading "Raw Data";
- `textCtrl` is the second child;
- the control is multi-line and carries `wxHSCROLL`;
- it is not editable;
- its background equals `wxColour(LIGHTGREEN)`;
- it starts with an empty value.

The style flags and the colour are presentation choices. Asserting them means restyling the pane fails a test even though nothing a user relies on has changed. Mirroring the colour through a shared constant would still tie the test to appearance, so I would rather drop those three assertions outright.

I keep the caption text, the child order, read-only and the empty initial value, since those describe behaviour. Once the colour check goes, `kvcolours.h` is probably needed only for `LIGHTGREEN` here, so the include can go too; I'll confirm nothing else in the file uses it.

The decode pane test gets the same treatment: its background-colour and scroll-rate checks go. Its place is taken by checks that matter:
- a paragraph that is not UTF-8 is shown byte by byte;
- column 1 gets zero width, not a negative one, when the list is too narrow for its margin.